Rungwell can only read plans from named files. It should accept "-" as a file name meaning standard input, so it can sit in a pipeline, and it should be able to tell when an output path names the input file itself. That way a run never overwrites what it is still reading.

CsvFileHandle today offers only Open(path). That opens the InputFile, then allocates the read buffer of ReadBlockSize plus BufferSlack, failing through Fail on error. Reading from standard input needs a second way in. Once InputFile can open standard input, the handle just mirrors Open: close, clear the error, ask the file to open standard input, and fail the same way. Rather than copy the buffer allocation, I move it into a private TakeBuffer that both openers end with. When standard input is redirected from a file it stays regular, so it can be read again, and that is worth saying in the comment.

For the output check, the caller needs to know whether a chosen output path is the very file being read, even under another name or through a link. InputFile gains IsSameFileAs, comparing device and inode or the Windows volume and file identity, so the handle can simply forward to it.

Tests should pin down a few cases. A redirected standard input converts the same as a named file. A link or alternate name to the input counts as the same file. A path that names nothing gives false.